Tracking can only use the classic running-average detection. Users want to pick a whole-video-background "blobs" method, both from the GUI and with `--method blobs` on the command line. When blobs is chosen, the data file should record which method ran and the flag threshold it actually used.

Today RunParameters snapshots only the fish count, confidence threshold, Gaussian variance and filter side from TrackingControls. Nothing about the detection method reaches the run. The run therefore cannot choose a detector, and the data file cannot say how it was produced. The controls now carry a detectionMethod atomic, stored as an int, and I need it in the snapshot as a DetectionKind. Any value other than Blobs maps to Classic, so a host that writes an unexpected number still gets the default method.

The run also has to report back. VideoTracker copies a description and an optional flag threshold into the file content, and that threshold overrides the confidence threshold from the controls. So I am adding two outputs to RunParameters, which the run fills in. The description is a QString, left empty for the classic method. The threshold is a std::optional<float>, left unset when the method does not set the single-fish flag. This keeps the classic file unchanged. A test should pin down that mapping, and it should check that a blobs run writes its header line and its own threshold.